In the ConcatenateVectorTest JoinsInInputOrder test, the conditional sends for the optional inputs a, b and c are single-line `if` statements with no braces. Style rules want braces around these bodies, especially when the body is an assertion macro. The test should read cleanly and be robust, with no change in behaviour.

The test builds a graph from ConcatenateGraph(c.options) and starts it. For each optional input c.a, c.b and c.c, it sends the value at timestamp 1 on "a", "b" or "c" if that input is present, then finishes and checks "joined". Each send sits in a braceless `if` whose body is an ASSERT_TRUE. ASSERT_TRUE expands to more than a plain statement and can interact badly with an unbraced `if`, for example a dangling `else`. Most style guides, and probably this project's linters, ask for braces here.

I'll put each body in braces and leave the condition, the send arguments and the order of sends unchanged. Collapsing the three sends into a loop over name/value pairs would also work, but it hides which optional input fails and goes beyond a style fix. No other file needs to change. The existing parameterized cases already cover this behaviour, so no new test is needed. They should pass exactly as before, including cases where some inputs are absent.